fenk-render and fenk-info each walk a song's order list, and nothing checks that they agree. A song whose order holds an empty section, or plays one section more than once, could be rendered with a different number of rows or ticks than fenk-info reports. The two tools should always agree on which rows are played and how many ticks they take, and a test should hold them to it, so that a rendered file's length can be trusted against the info report.

The render tests already cover row timing to the frame, pitch, pan, level, output formats and errors, but none compare fenk-render's walk of a song with what fenk-info counts. If the two walks drift apart, the cases most likely to show it are an order entry that points at a section with no rows and a section that appears twice in the order. I want one song that has both: three sections, the middle one empty, and the order 0, 1, 2, 0. Row tick lengths of 3, 5 and 7 keep the sum easy to check, giving five rows and 3+5+7+3+5 ticks.

The test asks fenk-info for JSON and does not hard-code its result. It sums the row counts of each section the order names and reads total_ticks, then asserts those against the values worked out by hand, so a miscount in fenk-info fails here. Then it renders the same song and checks two things: the summary line fenk-render prints contains ": 5 rows, ", and the WAV has (ticks × 5 + 2500) × 32 frames. That matches the fixed frames-per-tick and tail the other timing tests probably assume. Reading the JSON needs nlohmann/json in this test file, and the test target probably has to link it and know FENK_INFO_PATH. Parsing with exceptions off and checking is_discarded gives a plain failure on bad output instead of a throw.

Alongside this, the little-endian word helpers (AppendWord and WordAt) are copied into several songfile sources. I am moving them into one shared little_endian.h. WordAt will take a pointer already advanced to the word, so the TI program reader passes bytes + kTiDataLengthOffset.